The storage-trouble tests, which cover unreachable shares, moved files, a faulty order log and writes on troubled storage, still reach into the order screen's components through their public control members: orderPad()->Command7, menuPad()->Command29 and the like. Other test files are moving to look controls up by name in each component, so these tests should do the same. They should stop depending on which controls a pad exposes as members, and keep working if those members go private or away. The tests' behaviour and what they check must stay exactly as it is.

In this test file every touch of the order screen goes through a member of a component object. `f->orderPad()->Command7` is the 確定 button: the tests click it to commit again and check `isEnabled()` to see that the order is kept. `f->menuPad()->Command29` is the button whose `clicked` signal the tests connect to, so that the share is renamed away or the connection spoiled in the middle of typing an order. These checks appear in `expectOrderKept`, `expectStoredWhenCommittedAgain`, the two StorageTroubleTest cases, the FaultyOrderLogTest case and the `WriteOnTroubledStorage` child process. Each of them ties the test to the component's public fields.

The shared test helpers now offer `ordertest::control<W>(component, name)`, which finds a child widget by object name under a given component. There is also an indexed form that looks for "Command2(3)". Sibling test files, and helpers such as `commitOneSide`, are being moved onto it. This file needs the same treatment so that nothing in the suite still reads those members directly. There is already a `control(FrmMain*, name)` that searches across all the components. I use the component-scoped overload here, because that is how the other files are written, and because giving the pad says which component the control belongs to. That keeps the lookup narrow and matches the member it replaces.

None of the controls here is an array element. Command7 and Command29 are plain buttons, so the non-indexed form is enough, with `QPushButton` as the type. For the `QObject::connect` calls, the looked-up pointer goes straight in as the sender together with `&QPushButton::clicked`, which needs a `QAbstractButton*`, such as a `QPushButton*`, and not a `QWidget*`. That is another reason to keep the typed template argument. The connection's context object stays `f`, and the returned connection handle in the spoil case is still disconnected in the same way.

One thing I rely on is that the lookup returns the same widget the member held. If it fails to find the name, it probably returns null, and the tests would then crash rather than fail cleanly. That depends on the object names being set to "Command7" and "Command29" on those children, which the other converted tests already assume for the same pads. I also need the lookup to be cheap enough to call repeatedly. It is only a child search, and the tests call it a few times per case.

The child test `WriteOnTroubledStorage` runs in a separate process, and it still checks `isEnabled()` to tell whether the order was kept. The only change there is how the button is reached. The condition and its return code of 2 stay the same, and so do the `isStored()` check against "printfull" and the message-box assertions.

No new test is needed. The existing cases already pin down the behaviour, and the task is to keep it. After the change, these tests must still show four things. A lost share or moved files are named once per attempt and the order stays to be composed. 確定 stays enabled with one line kept. A second press, once storage is whole again, stores exactly one more order without any message box. If any of these starts failing after the switch, the cause is a lookup that resolves to the wrong widget and not a change in behaviour.